The reply-waiting code, with its futex-based wait and complete, still has single-statement if bodies without braces. So does the agent session code alongside it. This breaks the project's style rule and trips the linter. It also makes later edits prone to dangling-statement mistakes. We want every such if braced, with the wake/wait logic and its memory ordering left exactly as it is.

In ReplyWaiter, complete() stores the code and text and exchanges the state to kDone with acq_rel ordering. If the previous state was kSleeping, it issues a FUTEX_WAKE_PRIVATE for INT_MAX waiters. wait() loops until the state reads kDone. It tries to announce kSleeping with compare_exchange_weak and loops again on failure. Once the deadline has passed, it returns whether the state is kDone. All of that is correct, but the early continue, the early return and the wake call each hang off an unbraced if. That is the brace-less style the linter flags. I am only adding braces. I am also wrapping the long compare_exchange_weak condition across two lines so it stays readable. No condition, ordering or return value changes.

The session code gets the same treatment in its guard clauses. There is also a nearby lint fix: kReadSize is computed in std::size_t rather than int. start() now takes its OVLConnectionInfo by const reference and copies it into m_info. The post lambda that calls start() probably still compiles, but I should check it. Since behaviour is meant to be identical, the existing tests should pass unchanged. It is still worth pinning down that complete() before wait(), complete() during a sleep, and a timed-out wait all return the same results as before.